The source does not follow one consistent formatting style. Trailing comments in this header are column-aligned by hand, and long argument lists elsewhere are either packed or hanging off the opening parenthesis. This causes noisy reformat churn whenever anyone edits nearby code. The whole tree should match the project's formatter output, with no change in behaviour.

In this header, the position constants (kStatusByte, kArgByte) and the report-size limits (kMaxI2cReadCount, kMaxI2cReadAddressBytes, kMaxI2cWriteCount) pad their trailing comments with extra spaces so the comments line up in a column. The formatter now in use does not keep that alignment. It puts a fixed two spaces before each trailing comment. So I collapse the padding and leave every value, expression and comment text exactly as it is. I do not hand-tune the spacing, because that would drift again on the next formatter run. Letting the formatter decide keeps diffs clean. The same pass reflows the other sources. Long calls and signatures break after the opening parenthesis or use a fixed continuation indent, and a one-statement function like standin_gpib_next goes onto a single line.

Nothing semantic should move. The values of kArgByte and the derived counts, 62 answer bytes for reads, must stay the same. A test does not need new assertions. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.